The brush can only be resized from inside the Brush panel, so it is awkward when the panel is hidden or far from the picture. The [ and ] keys (without Ctrl or Alt) should make the brush smaller or larger wherever the panel is. The Airbrush should also keep spraying for as long as the left button is held, not only when the mouse moves.

Today MainWindow holds only a BrushPanel pointer, built in buildBrushPanel and exposed through brushPanel(). The brush's size lives in that panel's widgets, so any other place, such as the key handler, has to reach into the panel. That is why [ and ] have nothing to act on. I will give MainWindow a BrushControls member with a public brushControls() accessor. The key rules then map BracketLeft and BracketRight, with no Ctrl or Alt, to BrushSmaller and BrushLarger, and those commands act through that object whether or not the panel is shown. This is better than routing the keys through the panel widget itself, which is probably not the right owner for state that must work while it is hidden.

For the Airbrush, a QTimer* airTimer_ starts in airbrushPressed(QPoint) on a left press and stops in airbrushReleased. These will probably go in a separate main_window_airbrush.cpp. The header also needs a forward declaration for BrushControls, and the key dispatch still needs a look. Tests should check that the two keys change the size only without Ctrl or Alt, and that the timer stops on release.